When a .zipx backup is restored and writing the expanded copy fails, for example because the disk is full or the folder is read-only, the user gets a raw error that names a hidden temporary file. The user should get a plain Chinese message instead. It should name the backup and the account set's folder, and say that the account set is unchanged. The technical detail should still reach the log.

restoreFile creates a temporary file next to the account set and calls Zipx::expand into it. Any Zipx::Error goes straight up to the user. A failed write into that partial file therefore shows the system's wording and a path the user never chose and cannot find. A damaged or unreadable archive is a separate case, and its existing message is probably still right.

I catch Zipx::Error around the expand call and check whether the message contains shown(expanded.path()). That is how I tell a write into our hidden file from a fault in the archive itself. Anything else is rethrown untouched. For a write failure I log the original text with qWarning, naming the chosen backup. Then I throw a DbError that names the backup and the set's folder, suggests low disk space or missing permission, and says the set is unchanged. Matching on the path is fragile, because it depends on Zipx putting the path into its message through the same shown() form. That needs a look. A test should make the target folder unwritable and check the new text, and it should also check that a corrupt archive still raises its own error.